When "." or ".." is searched, or any root path whose last component is a dot, the directory's own entry in the result list is named "." or ".." instead of the directory's real name. A search from ".\" with real directory C:\work\cur\ lists an entry called "." where it should show "cur" under C:\work\. The list should show the real name. The path as the user typed it should still lead to the same directory, so opening or copying the entry keeps working. Files found inside such a root are not affected and should stay as they are.

In flist_add, when a qnd has no name it stands for a root directory. The code then splits the last component off d->dir and uses it as the record's name, and it splits d->rdir the same way to get the real parent. For a root such as ".\" or "sub\..\", the last component of the typed path is "." or "..". The record then carries that dot as its name, while rdir already points at the resolved parent, C:\work\. So the displayed name and the real directory disagree, and the name tells the user nothing.

The real name is already at hand. split_last on d->rdir yields rnoff and rnlen, the last component of the resolved path, which is "cur" in the example. When the typed name is a dot and rnlen is non-zero, the record should take that real name. The typed directory then also has to move up one level, so that dir plus name still reaches the same directory. I don't want to resolve or rewrite the typed path textually, because "sub\..\" cannot be collapsed without knowing what "sub" is. Instead I append "..\" to the full d->dir, adding a separator first if fsep says the last character is not one. ".\" becomes ".\..\" and "sub\..\" becomes "sub\..\..\". The buffer needs len plus a possible separator, plus three characters and a NUL, so len + 5 bytes. I intern len + 3 bytes of it, with len already counting any added separator, and free it straight away. I keep the rnlen guard: at a drive root the real path has no last component to borrow, and falling back to the old behaviour beats naming the record with nothing.

A small predicate for "exactly '.' or '..'" keeps the condition readable. It must compare the length and not just the first byte, so that names like ".git" or "..foo" are untouched. Entries that carry d->name, meaning files inside the root, keep taking the plain path.

The rest of flist_add, which interns rdir and fills and publishes the record, now has two callers with different directory nodes and names. So I move it into a helper that takes the directory node, its interned text, the name bytes and rlen. The index is read at the start of that helper, before rdir is interned. The FLIST_MAX check stays at the top of flist_add and no longer needs the local. The forward declaration and the definition of the helper must name the same function, which I need to watch when deciding where it lives.

The test should add a ".\" root with real dir C:\work\cur\, a file under ".\", and a "sub\..\" root. For the first root it should check rdir "C:\work\", name "cur" and dir ".\..\". The file's dir should stay ".\". The third entry should get dir "sub\..\..\" and name "cur".